Stream buffer recordings are written to the system temporary folder. That folder may be RAM-backed, and when the app is killed or crashes the files stay there. Recordings should go to a per-process folder under the user's cache folder, and leftovers from earlier runs should be cleaned up.

Right now, when the caller passes an empty directory, bufferPath falls back straight to QDir::tempPath() and names the file driftdial_buffer_<UUID>.mp3 there. For the default StreamBuffer this means the temporary folder every time. The fix is to look first at a per-process BufferFolder and keep the temporary folder only as a last resort. BufferFolder::forThisProcess() returns an empty path when the cache location cannot be created, so I keep the existing tempPath fallback after it instead of replacing it. An explicit directory still takes precedence, which keeps tests that use their own QTemporaryDir working.

Other pieces go with this. main installs TerminationSignals so that SIGTERM quits cleanly and the buffer's destructor deletes the files, and it calls BufferFolder::removeStale() at startup. The header comment needs to describe the new location. The tests should set XDG_CACHE_HOME in a child process and check that the default buffer lands under Driftdial/buffers. They should also check that ending the app by the quit action, SIGTERM or SIGINT, including a SIGTERM during a rotation, leaves no file behind.